The command-line collector, qirvomorvalin-collect, speaks only English. Its help text, usage errors and the messages it prints for a failed keyword are built from hard-coded English pieces. This happens when a keyword's process dies, cannot be started, or the keywords file cannot be read. Users who run the desktop window in their own language get English from the batch tool. The tool should follow the user's locale from the first thing it prints, including --help and usage errors, and that includes the processes started by --jobs. Translators need whole sentences to work from, not fragments.

Today collector_main goes straight to cli::parse_options. The messages in this file are stitched together with string concatenation. reap returns "its process ended with " plus strsignal, or "status " plus the exit code. A failed spawn reports "no process: " plus strerror. Each command-line keyword is labelled "keyword N of the command line". When the keywords file cannot be read, the message is assembled from kProgram, "cannot read ", the name or "standard input", and the error. None of these can be translated as written. A translator cannot reorder the parts, and "standard input" is spliced into a sentence whose grammar may differ in other languages.

My fix is to set up the message catalog first thing in collector_main, before parsing, so that --help text and usage errors come out localized. The children of --jobs inherit the environment, and they run the same entry point, so they pick up the same locale without extra work. I am turning each message into a whole printf-style format wrapped in _() and filled in through formatted. That way a translator sees "its process ended with %s" or "cannot read %s: %s" as one unit.

For the unreadable file I am writing two separate messages, one for standard input and one for a named file, and not substituting the words "standard input" into a %s. I keep the program-name prefix outside the translated text. The signal description from strsignal stays whatever the C library gives. I am adding a TRANSLATORS comment that says so, with "Killed" as the example. I am also making "no process could be started" into a readable sentence while I am in there. The format specifiers have to match their argument types: %zu for the size_t index, %d for WEXITSTATUS, and .c_str() for every std::string passed as %s.

The other CLI files (the help text, the progress and summary reporting, the output errors) are being moved to the same scheme at the same time. They should share one style, with whole sentences, shared joiners like ", " and "%s (%s)", and plurals through ngettext. Tests should pin down two things. First, under the C locale the messages still read as sensible English, including the signal, exit-status and spawn-failure texts. Second, a --jobs run with a translated locale shows localized text from the child processes too.